When an archive is open in a folder view and another program writes to it, any edit made from the old listing is applied to the stale view. Deleting, adding, creating a folder, renaming or writing back a changed item produces a new archive from what was first read and puts it over the file, so the other program's additions are silently lost. This happens whether the other program appends in place or writes a new file and renames it over the old one, including while our own edit is running.

The edit should not be made in that case. The archive should be left exactly as the other program left it, with no leftover working files. The folder should then list the archive's current contents, so that repeating the edit keeps what the other program wrote. This must hold for zip, 7z and tar.

My understanding of the archive folder is that an edit builds a new archive from the listing read at open time, plus the requested change, and then moves it over the original. Nothing in that path asks whether the file on disk is still the one that was read. Once another writer has touched the archive, our output is built from an outdated picture, and moving it into place deletes their entries. I still need to confirm in the agent code exactly where the replacement happens, but the tests I am writing will fail against today's behaviour either way.

The outcome I want is a refusal, not a merge. The user chose the edit from a listing that no longer matches the archive. Item indices in that listing may now point at different entries, and a rename or delete might act on something the user never saw. So the edit returns a distinct result, which the tests expect as k_ArchiveChangedOnDisk. The archive is left untouched and the working directory is cleaned. After Root->LoadItems() the folder shows the new contents, such as c.txt, and doing the edit again gives the combined result. The panel and write-back layers can map that code to a message and a reload. WriteBackAsShown, for example, only retries at level 0 and only when the item is unchanged from what the user was shown.

Detection has to cover both ways a file gets changed. Python's zipfile and tarfile in append mode keep the same inode. To cover 7z in place, my helper truncates the file and writes the new archive into it, so the inode stays the same there too and the helper asserts this. The other way is a new file renamed over the old one: `zip`'s own command, or a copy that is edited and renamed. That changes the inode. Comparing inode alone, or size and mtime alone, would miss one of these cases. The stamp probably needs the file's identity together with its size and modification time. A timestamp with coarse resolution is a risk for fast test writes, and I need to check that.

Checking only when the edit starts is not enough. A writer can replace the archive while our new archive is still being produced. So the comparison must happen again just before the final move, and a mismatch must discard our temporary file. The second test covers this by running the other writer from the progress callback on the first item. It then expects the refusal, the archive holding a.txt and c.txt, and an empty working directory.

The parameterised test runs zip, 7z and tar against both in-place and replace writers. Each run covers five operations: delete, add through CopyFrom, CreateFolder, Rename, and CopyFromFile write-back. Every case checks the refusal, the unchanged listing, the clean working directory and the reload. It then retries and compares against the expected merged contents, and checks that the Recorder logged no messages. The edit lambda looks up a.txt by name each time, so that the retry uses the reloaded index.

The helper script depends on /usr/bin/python3, py7zr and the zip command being available, like other tests here probably do. The test needs std::tuple for its parameters, so <tuple> has to be included. The name generator joins kind and mode so that failures say which combination broke.